Generic file-name helpers such as upper-casing an ASCII name, splitting a path into directory and file parts, and checking whether a file or directory exists live in the application's util layer. The toolkit and other layers need them too, and they should not depend on the application. The end-to-end command-line test should use the helpers from the toolkit's portable file-name module so it keeps compiling and checks the same behaviour.

Today the end-to-end test builds its expected strings with util::UpperAscii. It does this in two places. One is the "… is not a valid Bitmapfile !" message box text, where it counts the boxes that belong to our own file. The other is the Edit control's text after a picture is selected from the command line. The upper-casing is moving into the toolkit, in toolkit/portable/FileName.h under the tk namespace. The uninstaller, the loader tests, the main form and PathUtil's own SameAscii are all switching to tk::UpperAscii, tk::FileNamePart and tk::DirectoryPart. So the util spelling in this test has to move with them. The other option is to keep a util alias that forwards to tk. That would leave two names for one function, and the point of the move is that util stops owning these.

I only need to add the FileName.h include and swap the namespace in the two calls. PathUtil.h stays included because util::ShortenPath is still used for the path label check. The assertions must not change: the message text and the Edit text still have to equal the upper-cased name exactly. The label still has to compare equal to ShortenPath(folder, 30), ignoring case. If the test passes unchanged, that shows tk::UpperAscii behaves the same as the helper it replaces.